The serial reader misreports line state. A purge that empties the input queue between a poll and the read is taken as a hang-up. The first framing or parity error after opening a port is never reported. One hang-up can produce two notices. Each event should be reported once, and only when it really happens.

Today `GatherRead` treats any `read` that returns 0 as a hang-up. With VMIN and VTIME at 0, an empty queue also reads 0 bytes, so a purge that lands after the poll ends the port. I'll keep the poll's `revents` and go on polling on a zero read unless POLLHUP or POLLERR was set. EIO still means hang-up. Line errors compare TIOCGICOUNT readings against an optional baseline that starts empty, so the first reading only fills it and the first error since open is lost. I'll take the baseline in the constructor and move the counting into a separate `LineErrorWatch` in lineerrors.h. That type can be unit-tested and should compare counters by inequality, so a wrapped counter still counts as moved. `PostLineErrors` will run after each read that brings bytes, so the error is posted before the chunk it came with.

Both workers of a port can see the hang-up. The latch belongs in the shared `NoticeTarget` as `PostHangup`, so only one notice goes out. Tests should cover the counter-to-flag mapping, the wraparound, the first error reported exactly once, and a device with no counters. I'll add a static `BeforeReadHook` so a test can purge between the poll and the read and check that no hang-up follows.